FileLock failures today come back as a bare value that callers compare against FileLock::kBusy, and the same value is also passed on as display text. Callers want one error that tells "held by another copy" apart from other failures and also carries readable detail for messages.

Right now FileLock::acquire and acquire_at return an error that callers test with equality against FileLock::kBusy. The rotating log uses that test twice. In open it backs off when another copy holds the rotation lock. In rotate_if_due it decides whether it is stuck, drops lock_wait_ to zero, and skips the rotation. The data-file locking code also passes lock.error() straight into failed_with_technical as the technical text. So one value has to act both as a busy sentinel and as a message, and that is fragile. I am giving the lock error a structure with a busy() predicate and a message field, so "busy" is a real property and not a magic string or code match.

Every caller has to move with this. In this file that means the two kBusy comparisons become busy(). The lock code still decides what counts as busy, so the stuck logic and lock_wait_ behave exactly as before. The data-file caller takes .message for its technical text. I still need to check other acquire callers and any place that compares against kBusy, or the build breaks. A test should cover three cases: a lock held by another holder reports busy(), a folder where no files can be created reports not busy with a non-empty message, and rotation still goes ahead in that second case.